The measurement screen is fixed at 1000 x 680 and cannot be enlarged. The point picture is scaled once, to a fixed 240 x 180 box, when it loads. Two more problems affect a run. If the instrument goes missing mid-run, the status line gives no visible alarm. Cells marked as missing from an earlier state can stay marked after a new run starts. The screen should resize with a picture that keeps its aspect, should show a clear alarm while the instrument is absent, and should start every run with a clean grid.

Right now loadPicture scales the pixmap to m_picture->size() with KeepAspectRatio at load time and passes the result to a plain QLabel. runEnded clears the label with clear(). Once the window can grow, that pre-scaled pixmap stays at its old size. I will hand the unscaled pixmap to a PictureLabel through setPicture and let the label rescale it on every resize. It also needs a null QPixmap to clear it, so runEnded calls setPicture(QPixmap()) and no longer uses clear(). I am not subclassing QLabel inline or scaling in a resize handler in TZudec, because the label can own the source pixmap and reuse it wherever a picture grows. In the layout, the picture gets stretch 1 in place of a fixed size and the trailing stretch goes.

For the instrument, I override instrumentMissing(bool) and style m_status red and bold while missing. The message text stays the run's prompt. Clearing the style sheet with an empty string restores the default look. 停止測量 stays enabled during a run, so that remains the way out. runStarted calls markMissingCells(false) after fillGrid so any marking left from the idle screen disappears. That function is declared in the header, and its body still needs a look. Tests should cover three things: a loaded picture keeps its aspect after the window is enlarged, the status colour toggles and resets with instrumentMissing, and no cell is marked after a run starts.